The test probe's button callback line does not say which button fired. It guesses a short word (new, load, save, color) by matching the caption's prefix, and anything it does not recognise is reported as "color". The probe also renumbers the point-size spinner to a fixed id, so tests never see the id the editor really assigns. I want the probe to report the actual button caption and the spinner's real id. The end-to-end tests should then check what the Controls window produces, not the probe's guesses or its own tweaks.

Right now onButton takes c->get_name() into a std::string and maps it by prefix. "New…" becomes "new", "Load…" becomes "load", "Save…" becomes "save", and every other caption falls through to "color". That loses information. A new button, or a renamed one, would be reported as "color" and the tests would never notice. After createControlPanel, main also calls controls.pointSizeSpinner->set_id(SPINNER_ID) with the value 7. The spinner lines the tests assert on therefore carry an id the probe invented, not the one the panel gives the control.

The simplest fix is to print the caption itself. The callback line becomes "callback button <caption> id=<id> current=...". The std::string, the prefix chain and the <string> include all go away, and so do SPINNER_ID and the set_id call. The spinner then keeps whatever id it has after createControlPanel, which the updated tests expect to be -1. One option would be to keep the mapping and just add more cases, but that repeats the same fragility. Another would be to keep set_id, but then the probe is editing the panel it is meant to observe. I also update the header comment to list the four callback forms (button, spinner, radio, checkbox) and to call the panel the Controls window.

The tests need to change with the probe. until("callback new") becomes until("callback button New Point Set(N)"), and the save test expects "callback button Save Point Set(S) id=0 current=main". Every spinner expectation changes from id=7 to id=-1. A caption with spaces and parentheses now sits in the middle of the line. That is fine because the tests match on prefixes and whole lines, not on split fields.